Matching file names against a stem schema re-splits every rule pattern and exclusion into words for each name. When a whole folder is imported or a preset is edited, that same work is repeated for every track. Splitting the schema once and reusing it across many names is wanted, so bulk matching stays quick, including when it runs away from the message thread.

Right now KeywordMatcher::match takes a StemSchema and a TokenisedName. For every stem it runs WordList::assign on each rule pattern and each exclusion string, and exclusionsHit re-splits its entries into a scratch list on every call. Session::autoAssignAll and updatePreset call matchTrack once per track, so all of that splitting is repeated per file while the schema itself never changes.

I'll add a header-declared prepared form that holds a reference to the schema plus an opaque Words struct, kept behind a unique_ptr so WordList stays private to the implementation. I'll add overloads of match and matchFileName that take it. The old overloads stay and simply build a temporary prepared schema, so existing callers keep working. The word lists live in a deque because match will hold string_views into them, and a vector could move them as it grows. The schema is held by reference, so it has to outlive the prepared form and must not be edited meanwhile. That needs a comment, and the type needs to be non-copyable. Session then builds one prepared form per pass and passes it into matchTrack. Tests should check that both overloads give the same MatchResult across rules, stem exclusions, rule exclusions, plurals and fuzzy matches.